A Noun handle currently lets any holder write straight into the array it points at through its ordinary pointer-style access. Nouns are shared by reference, so a careless write in one verb could silently change a value that other code still holds. Ordinary reads through a Noun should give a read-only view, and writing into a noun's storage should need an explicit, easy-to-spot request. Then accidental mutation of shared values fails to compile and the places that really write are easy to audit.

Right now the builders in this file fill fresh arrays through the plain arrow on a Noun. raze takes out->raw() as a char pointer and copies each cell into it. link writes x and y (or y's first box) into the two slots of a new boxed list, or copies x into the leading cells and then y after them. words stores one text noun per word. alphabet writes the 256 characters. Every one of these writes goes through the same accessor that read-only code uses, so the type system cannot tell a legitimate fill of a just-made noun from a write into someone else's shared value.

I am making the arrow read-only and adding a separate mut() step on the handle that hands back a writable Verb-free noun pointer; what mut() does beyond that, such as checking or ensuring sole ownership, I still need to confirm where it is defined. In this file every write target is a noun created up to three lines earlier by makeNoun or makeList, so switching those writes to r.mut(), a.mut() or out.mut() keeps behaviour the same. Reads like y->data<Noun>()[0], y->raw() and b[i] stay on the const path. In words and alphabet the call sits inside the loop; that is fine for a freshly built list, though hoisting it would be tidier. The same rewrite is needed everywhere that fills storage, and the verb side gets a matching cleanup so derivedVerb takes its flags up front instead of being patched afterwards through const_cast.

The main check is that the project builds with a const arrow: any writer I miss becomes a compile error, which is the point. Tests should pin down that raze, link (both the boxed and unboxed-y branches), ;: word splitting and the alphabet give the same results as before, and that a value passed to link is not altered by later use of the result.